The VPN tool's output is only handled once the tool has printed everything: all the bytes are collected, then decoded and scanned for the state line. I want the output handled piece by piece as it arrives. The state reading, the byte count and the text must come out the same, including when a multibyte UTF-8 character is split across two reads.

Today collectOutput calls readDataToEndOfFile for one string, optionally reports its size through a byteCount pointer, and runs decodeUtf8 over the whole buffer. parseStateOutput then scans the trimmed lines for the last ">> state: Connected" or ">> state: Disconnected". If pieces arrive one at a time, a piece can end partway through a UTF-8 sequence. That tail has to be held until the next piece, not decoded early as invalid. KeyDecoder::feed already faces this between reads and answers it with its own private utf8Length plus a bounds check. I don't want a second copy of that table, so I'll add one shared predicate, cutOffAt, to the text header. It says only whether text[at] leads a sequence longer than the bytes left. Whether those bytes turn out valid stays decodeNext's job. decodeAt will use the same sequenceLength helper, with mask and minimum tables indexed by length.

For edge cases: at equal to the size gives false. So do continuation bytes and impossible leads such as 0xC0, 0xC1 or 0xF5 and above, because they count as length 1 and decode to a replacement on their own. parseStateOutput leaves this header, since it is about the tool rather than text. The streaming output holder probably takes it over. The header comment needs to reflect that. Tests should pin cutOffAt for truncated 2-, 3- and 4-byte leads and for the boundaries. They should also check that a key split across feeds still waits, and that state, size and text are unchanged when a line or character is split across pieces.